Several test and benchmark sources for the drawing library have grown lines well past the column limit the rest of the project keeps to. These include single-line lambdas that push shapes, long assertion calls, failure messages streamed onto the same line, and wide function signatures. They are hard to read in side-by-side review and fail the project's formatting check. I want these files brought into line with the project's formatting, wrapped the way the formatter would wrap them. No test, benchmark or drawing behaviour should change, so the existing results stay directly comparable.

The test file builds its random shapes in `random_shapes` as a switch over `i % 9`. Each case pushes a `[=]` lambda onto `shapes`, and the lambda calls `gfx_line`, `gfx_circle` or `gfx_draw_text` on one very long line. The same file has an `expect_clipped_equals_cropped` signature, a call that builds `shapes` in the clipping test, an `EXPECT_GE` with its streamed message, and an `ASSERT_EQ` around a far-off filled `gfx_circle`. The dirty-rows test has an extra `GFX_BOX` lambda and an `EXPECT_EQ` on `ctx->dirty_rows[y]`. All of these run past the width the project's formatter enforces. The benchmark registration code and the flood-fill tests share the problem, including a spiral loop that packs a whole `gfx_line` call, an update and a `break` onto each `case` line.

Nothing here is a logic fault. The need is purely about layout, so the right move is to reflow each offending statement exactly as the formatter lays it out, not to restructure the code. I could pull the shape lambdas out into named helpers, or bind the long argument lists to locals, to shorten the lines. But that changes the shape of the tests, adds code to review, and risks changing what the lambdas capture. Keeping each expression intact and only re-wrapping it keeps review trivial. It also means running the formatter again later produces no churn.

The wrapping follows a few patterns. A lambda whose body no longer fits gets its body on its own indented line between the braces. The `GFX_CIRCLE_FILLED` ellipse case needs a further break inside the `gfx_circle` argument list. In the arc case, and for the `GFX_BOX` lambda in the dirty-rows test, the whole lambda fits once it moves onto the line after `push_back(`, so it stays a one-liner there. In `expect_clipped_equals_cropped`, only `y2` moves down to the continuation line with `index`. In the clipping and dirty-rows tests, streamed failure messages break before the first `<<` and take a continuation indent.

The thing to be careful about is that no token changes. Captures stay `[=]` and the lambda parameters stay `(float ox, float oy)`. The literals stay as they are: the counts `72` and `27`, the view `37, 23, 250, 170`, the seed `77u + depth`, the text size expression `8 + 2 * (i % 2) * 4`, and the style `0x8001`. Where `shown +=` takes the comparison `> 0`, the break must fall inside the argument list and not split the comparison. That keeps the precedence visibly the same. In the spiral loop, each `case` body becomes three statements on separate lines. The `y0 += 2`, `x1 -= 2` and similar updates must stay in their own cases, and each still needs its `break`.

The benchmark file needs the same treatment. That includes the short `open_screen` helper, which becomes a braced multi-line body, and the `gfx_line` and `gfx_circle` calls whose `static_cast<float>` arguments and `colour(...)` calls need re-wrapping. The step-bits test with `GFX_STEP_FIRST | GFX_STEP_SECOND` needs it too. Other test sources may carry long lines as well, so I should run the formatter check across the tree and not assume these are the only offenders.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite passes exactly as before: the clipping comparison, the far-coordinate checks, the dirty-row accounting and the flood-fill spiral. The benchmarks should also register the same cases. The formatting check should then report these files clean, and a second formatter pass over them should leave them untouched.